When a new file is built from a diff, the target is usually seeded first with a copy of the base, because a stored-block copy costs much less than rewriting every byte. Applying the diff then still writes every run, including the many runs that only copy base bytes back onto the place they already occupy. I want a way to apply a diff over such a target that leaves those bytes alone. The resulting file must match a normal apply exactly, including when the new file is shorter or longer than the base. The same checks must still come first, and a refused diff must leave the target untouched.

Today `ApplyDiffFile` wraps `Apply` in a try block that maps `bad_alloc` and other exceptions to result codes. `Apply` calls `Plan` to validate the diff and build a list of `Copy` entries plus the final size, then `CopyAll` writes every entry into the sink, and `Finish(size)` ends the file. Nothing in that path knows what the target already holds, so runs copying base bytes to the same offset are written anyway. Over a target seeded with the base, those writes are pure waste.

I'll filter the plan after `Plan` succeeds and before anything is written. Because of that ordering, validation is unchanged and a refused diff still touches nothing. Dropping every run whose source is the base with `from_offset == to_offset` would be wrong. Copies run in order and the later write wins, so if an earlier kept run (new data, or base bytes moved from elsewhere) covered part of that span, skipping the identity run would leave the wrong bytes. I could compare target contents against the base instead, but that means extra reads, and the plan already carries what I need.

So I'll keep the written spans as a disjoint start-to-end map. Each kept copy is merged into it, absorbing neighbours that touch or overlap. An identity run is skipped only if no earlier written span overlaps it, and that check is one `lower_bound`. Skipped runs write nothing, so they don't enter the map.

The flag goes through a shared guarded helper. `ApplyDiffFile` passes false and a new `ApplyDiffFileOverBase` passes true. Shorter output should still come out right through `Finish(size)`, and longer output through the runs that write new data.

The test should apply each diff both fresh and over a sink preloaded with `kBase`. It should compare the bytes and count the bytes actually written. The cases should cover a pure identity map (zero written), a hole filled with new data, a shorter file, a longer file, and runs that overlap earlier writes.